The file handler's worker handles each queued packet, but the tests cannot check what happens when a packet's processing throws. We need a test that proves the worker logs a system error or an unknown exception and goes on to the next packet.

The test host, RecordingHost, forwards FindChannel straight to context.findChannel. No test can make that lookup throw, and nothing in the station makes it fail, so the worker's handling of exceptions that escape a packet is untested. I want a hook that runs inside FindChannel on the handler's thread. A std::function<void()> member, onFindChannel, does this: FindChannel calls it first when it is set, then does the real lookup. This keeps normal behaviour when no hook is set and needs no subclass per test. It means including <functional>.

The test sets the hook to throw a std::system_error with EIO on the first call and a std::runtime_error on the second, then does nothing after that. It queues three packets. It should check that "错误码：5" is logged once and the unknown-error message is logged once. It should also check that the third packet still arrives as a received file whose contents are "ok". The test uses a counter in the hook so that each throw happens exactly once.